The p2p test node can store and fetch raw Kademlia records, but it cannot exercise name records the way the real node handles them. Its DHT accepts any value, so there is no way to measure, from test scripts, how name registration and quorum-based resolution behave across a network. I want the test binary to be able to register a name for itself and resolve a name with timing and hop counts. It should have an opt-in mode, enabled by a `--names` argument or `ORVI_TEST_NAMES=1`, that validates, signs and quorum-resolves records as the node does.

Today the test node builds its Kademlia with a `KademliaConfig` whose only tweak is `max_named_peers_per_host`. No validator is set, so the store takes whatever bytes arrive. Commands reach `handle_kad` only if they start with `kad_`, and those commands deal in raw hex keys and values. The constructor takes just the keypair and hands it to the swarm, so nothing keeps the identity around for signing later. The command line is a single optional port in `argv[1]`.

What I need is a way to compare two behaviours from the same binary. One is the older behaviour: unsigned name records, where the first record that decodes wins. The other is the node's behaviour: `core::NameRecordValidator` gating what the DHT stores, records signed with a seq and an expiry, and `core::NameResolution` waiting for a quorum. So I add a `names_mode` flag. In that mode I set `kc.validator` to a `NameRecordValidator`. I also keep a clone of the identity key for `NameRecord::create_signed`. Building name records from the scripts as hex through `kad_put` would not catch validator rejections or signing mistakes in the node's own code, so I reuse the core types directly.

`name_register` lowercases the name and keys it with `NameRecord::dht_key`. In names mode it signs with a seq one higher than the last seq registered for that name, counted in a per-name map. Expiry is `ttl_s` from now, default 3600. Otherwise it creates the unsigned record. It replies on `PutRecordFinished` with `stored` and the hex value. Errors from `to_bytes` or `put_record` come back as `ok: false`.

`name_resolve` keeps its state in a shared `NameLookup`, because the waiter lambda fires several times. It counts every `RecordFound` from a peer as an answer and tracks the largest hop count. The first time the lookup is decided, it records the elapsed ms and the hops. In names mode, every record until the lookup is decided goes into `NameResolution::add`, which gets the peer id or nullopt, and `decided()` decides the lookup. In the other mode, the first record from a peer that decodes and whose lowercased name matches decides it. On `GetRecordFinished`, an undecided lookup reports the total time and the largest hop count seen. In names mode, owner, trust, answers and valid come from `outcome()`. Trust maps to the strings verified, conflict or unverified.

A few edge cases. Local records have no peer, so they count neither as answers nor toward the first-record decision. In names mode they are still passed to the resolution with nullopt, which probably discounts them. `quorum` defaults to `NameResolution::kQuorum`. The dispatcher has to route `name_` commands through the same path, so they fail cleanly when Kademlia is off. Argument parsing now scans every argument: `--names` sets the flag and any other argument is read as the port. The constructor stops being `explicit`, since it now takes two parameters.

A test should show the following. In names mode, a registered name resolves on another node as verified, with the registering peer as owner. Re-registering raises the seq. An unsigned record put through `kad_put` is rejected by the validator. Without names mode, resolution decides on the first record, reports trust as unverified, and reports valid as 1 only when decided.